The home page lists articles in a table with a date column and a title column. Today the column headers do nothing when clicked, so the list stays in whatever order the articles arrived. An operator should be able to click a header to sort by date or by title, and click it again to reverse the order. Each row's link must stay with its row, so clicking a title afterwards still opens the right page. Sorting should not leave a column looking selected. Tests also need a way to give the page their own list of articles.

Right now the constructor builds the table, connects cellClicked to tableItemClicked, and seeds m_articles with one article, the official website entry. The header is left at its defaults. The rows come from m_articles through reload(), and tableItemClicked probably looks a row up in m_articles to find its link. That is why I don't want to turn on QTableWidget's own sorting. It would reorder the items behind the list's back, and a click would then open the link that belongs to some other row.

So the header drives the sort and the list stays the source of truth. I make the header sections clickable and show the sort indicator, starting at -1 so nothing looks sorted until asked. I connect sortIndicatorChanged to a new sortDescriptorsDidChange(column, order). It ignores any column other than 0 and 1. Column 0 sorts by dateWithTimeInterval and column 1 by title. Descending flips the comparator. I use std::stable_sort so equal keys keep their order, then call reload(). By default a QTableView's header selects a column on press. A sorting table drops that, and I want the same, so I disconnect sectionPressed from selectColumn and sectionEntered from _q_selectColumn. These are string-based disconnects, so a wrong signature would fail quietly, and the test has to check the selection.

For tests I add setTestDataArray, which replaces the list and reloads. The constructor still reloads after seeding. The test should load three out-of-order articles and check that they stay unsorted at first. A header click should sort by title ascending and select nothing. A second click should reverse the order. A click on the date column should order by date. After that, a direct descending call should leave row 0 opening its own link.